The batch payment posting call currently returns a bare list of per-payment results. That leaves it out of step with the other posting calls, which now report an overall outcome. It should return a combined result: overall success plus one entry per payment, in the order given. The return-file processing code needs to keep working against this new shape.

In this file, the return-file loader builds a vector of PagamentoEletronico from the read details and passes it to RegistraPagamentosEletronicos. It takes back a QVector<ResultadoPagamento> whose entries line up by index with the payments. It then walks both vectors together and raises alerts by Situacao: SemParcela, SemCabecalho and so on. The header now declares RegistraPagamentosEletronicos as returning a ResultadoPagamentos. That struct derives from Desfecho and carries the per-payment entries in a pagamentos member. The per-entry type is renamed PagamentoRegistrado. Its Situacao enum and its fields appear unchanged.

Here, then, I only need to take .pagamentos from the returned struct and change the element and enum type names. The header comment says a database error throws instead of being reported. So I am not adding a check on the Desfecho part at this call site. Any exception presumably still reaches whatever handler surrounds baixaArquivo, which is worth a look. The index pairing relies on one entry per payment in input order, and the header comment promises exactly that. A test should feed a mix of known, missing and already-posted instalments and check that each alert lands on the matching DAM and parcela.